The game has no pause and no way to look up the controls from inside the window. When a player wants to stop for a moment or check which key does what, play keeps going and so does the sound. I want a pause and a controls card that hold the game where it is. While either one is up, the sound should stop and pick up again from the same point. The last frame should stay on screen, dimmed, with the pause notice or the card drawn over it. Input should still be read while the game is held, and closing the window should still work.

Right now SdlPump drains the SDL event queue and then blocks only while the window is inactive. In that loop it waits on SDL_WaitEventTimeout with kInactiveWaitMs and keeps AdvanceSilentMixer running, so silent sounds still report playing for their full length. The keyboard is read as a snapshot: SdlReadKeyboard calls SDL_GetKeyboardState and passes it through MapKeyboardState. Nothing in this layer knows about a pause key or a controls card. A snapshot also can't tell a single press from a key being held, so a toggle like pause can't be built from it.

I'm moving input into its own module, sdl_input.h, and replacing the keymap include with it. Every event goes through InputHandleEvent with a timestamp, and each poll ends with InputTick. The game's key array then comes from InputReadKeys instead of the raw SDL state. That module decides when the game is held, through InputHolding, and which overlay is showing, through InputOverlay. It is also where a pause key can be kept from reaching the game. The host loop only has to act on that state. The other way would be to hand pause to the game code, but holding inside the pump means the game never learns it stopped: SdlPump simply doesn't return until play can go on. The existing inactive-window wait already works this way, so I'm widening its condition to also hold while input is holding, and moving event polling into a PollEvents helper that both places call.

Sound has to freeze, not fast-forward. A HoldSound helper pauses the audio device with SDL_PauseAudioDevice, and it acts only when the hold state actually changes. For the silent mixer, AdvanceSilentMixer returns early while holding. On release, gSilentMixStartMs moves forward by however long the hold lasted, so the elapsed-time target doesn't jump. An inactive window that isn't paused keeps the old behaviour: HoldSound gets false and the silent mixer keeps advancing. After the loop exits I always call HoldSound(false), so closing the window or resuming never leaves the device paused.

For the picture, SdlPresent remembers the game's buffer in gLastShown and the upload code moves into ShowPixels. That split needs a forward declaration, because the hold code sits above it. The held frame is a copy in a std::vector, so DrawOverlay dims the copy and never touches the game's own pixels. Holding the pointer should be fine because the game is blocked inside the pump for the whole hold, though whether that buffer outlives a present call still needs a look. If nothing has been presented yet, the copy is plain black.

Redrawing on every wait tick would waste effort, so ShowHeldFrame redraws only when the overlay changes or the frame is marked stale. It is marked stale on focus gained, restore, expose and size change, where the window contents may be lost, and again whenever the hold ends. CloseWindow calls InputStop and clears gLastShown and gHolding, and SdlStart calls InputStart once audio and the silent clock are set up.

For tests, the input module should be pinned down on its own terms: a press toggles the hold, the card reports its overlay, and neither key leaks into the keys the game reads. On the host side, the silent mixer's frame count should not grow across a hold and should carry on from the same point afterwards. The held frame should also be redrawn only when the overlay changes or the window is invalidated.